The simulated ray, construction line, ellipse and lightweight polyline cannot be asked about their parameters yet. Code that walks a curve from start to end, such as dividing a curve into evenly spaced points, needs each curve to report its start and end parameter and point, the point at a parameter, and the distance to a parameter. Without this, tests of that code cannot run on these entities. Each curve should use the host's conventions: where its parameter starts, what it measures, and which queries do not apply because the curve has no end.

Right now these four curve classes declare only their own accessors, `isClosed` on the ellipse and polyline, `transformBy` and the dump. None of the `AcDbCurve` parameter queries are overridden for them, so whatever the base class does for these calls is all a caller gets. I still need to check exactly what that is, but it is probably a failure status. The new curve-division helper in the utilities starts at the curve's start parameter, steps to the end parameter and collects points along the way. It cannot work on a ray, ellipse or polyline until these queries answer properly. The spline gets the same set of overrides alongside, so all the simulated curves will be handled the same way.

I want each class to declare the full group of six overrides: `getStartParam`, `getEndParam`, `getStartPoint`, `getEndPoint`, `getPointAtParam` and `getDistAtParam`. I'd rather not add only the calls the division helper uses today. A caller may reasonably ask for any of them, and the host defines all six for these entities. The parameter convention for each class goes in a comment beside its declarations, because that is the part a test author has to know. For the ray, the parameter is the distance from the base point, which works because `setUnitDir` stores the direction at unit length. For the construction line, it is the signed distance from the base point. For the ellipse, the parameters run from the parameter of the start angle to that of the end angle, with the end taken above the start. For the polyline, vertex i stands at parameter i.

Each class has its own edge cases. A ray has a start but no end, so `getEndParam` and `getEndPoint` return eNotApplicable. A construction line has neither a start nor an end, and it has no distances along it, so start, end and distance all return eNotApplicable, while the point at a parameter still works. For the ellipse, when the end angle's parameter is numerically below the start's, the end has to be lifted by a full turn. A closed ellipse, where the angles span the whole ellipse, should then run over exactly one period. Distance along an ellipse has no closed form, so it probably needs numerical integration from the start parameter. For a closed polyline, the closing segment ends at parameter `numVerts()`, and that point is vertex 0. Bulged segments have to give distances along the arc, not along the chord. Parameters outside the valid range should fail, not extrapolate.

Besides the definitions in the implementation file, I also need to check that the division helper treats a failing query as "nothing appended", as its comment promises. A ray or construction line passed to it should then give 0 with an empty array.

Tests should cover the following. On a ray, the point at parameter d is the base point plus d times the unit direction, and the end queries give eNotApplicable. On a construction line, a negative parameter gives a point behind the base point. On an ellipse, the end parameter is above the start for an arc that wraps past zero angle, and the full-ellipse distance matches its perimeter within a tolerance. On an open and a closed polyline, the end parameter is numVerts minus one for the open case and numVerts for the closed case, and the distance at each integer parameter is the cumulative segment length.